Several test files each carry their own loop that turns query rows into "a|b|c" text, and one of them has a private rowsOf that duplicates the shared helper. The shared version cannot tell a null cell from an empty one, which is why the copies exist. One shared helper should serve all of these tests and still let a test mark nulls where that distinction matters.

In this test file, rowsOf is a local helper. It prepares the statement and joins each row's cells with '|'. A null cell becomes "∅", and any other cell uses value(i).toString(). The shared test header already has an inline rowsOf with the same signature, but it writes st.text(i) for every cell, so null and empty text look alike. The naming and store tests repeat the same loop again, with a cell() helper for the "∅" marker. Simply including the shared header here would make two rowsOf functions with the same signature, so the calls would probably be ambiguous. The local one has to go.

I would rather give the shared rowsOf an optional text for nulls, defaulting to an empty string, than keep separate copies. Tests that don't care keep today's output. Tests that compare nulls pass "∅". In this file, the chosen-rows comparison between m_held and m_table passes "∅" so a null stays distinct from an empty value. The count and size checks can use the default.

One thing needs a look: this file's helper used value().toString() and the shared one uses text(). They probably give the same text for these columns, and the equal-rows comparison here should confirm it. The other tests' expected strings, such as the candidates and generated rows, should also still match once they use the shared helper with "∅".